The main window's filter panels have no way to reach the separate filter windows, such as the filter display that the "Filteranzeige" view menu entry should show or hide. The sequence tabs, filter group tabs and filter switches all need access to those windows.

Today SequenceTabs, like FilterGroupTabs and FilterSwitches, is built with only the Session and a parent widget. It keeps a reference to the session but to no filter window, so a tab has no handle to any filter window it might need to open or update. MainWindow also has nothing that owns those windows, and the "Filteranzeige" action is checkable but not connected to anything. I plan to have MainWindow create one FilterWindows set through CreateFilterWindows right after the session is ready. Its toggled signal will then call SetShown on the display.

The panels will get that set as a const reference through their constructors. The other option is to have each panel create its own windows or reach back through parentWidget. That would make duplicate windows, or tie every panel to MainWindow. Holding a reference is fine here because MainWindow owns filters_ as a member and builds the panels inside BuildPanels. CreateFilterWindows runs before BuildPanels, so the struct is filled in when the panels store it.

SequenceTabs will only keep windows_ for now. The header needs the filter_windows include, and all three call sites in BuildPanels must pass filters_. A test should check that toggling the menu action shows and hides the display, and that each panel is given the same FilterWindows instance.